Ripping sometimes comes out byte-swapped, or gets swapped when it shouldn't be. Today the byte order is guessed from the first sector that looks decisive, using only a few frames. Noisy or rough audio can fool that guess, and a wrong guess garbles the whole file. Drives read through READ CD always deliver little-endian audio, so they should never be second-guessed. For vendor read commands, detection should settle only when the evidence is clear. It should leave audio as read when the evidence is not clear. Whatever order is chosen must apply consistently to the entire file.

Right now FixByteOrder sets state_.byteOrder from the first sector for which ByteOrderOfSector returns non-zero. That helper compares frame-to-frame steps over just ten steps per channel. It calls a sector telling once the two sums differ by 50 or more. White noise is rough both ways, so one sector of it can easily pass that test and lock in "swapped" for the rest of the rip. The guess is also made per batch with no look back. Sectors written before a decision stay as read, so a late decision would leave the file mixed.

First, READ CD is standard little-endian, so the extraction should pass byteOrder 1 when it knows it reads with READ CD. That covers ATAPI and MMC-only targets. The MSCDEX path reads through READ CD too and should pass 1 as well. The RipSetup comment should say that detection is only meant for vendor commands.

Second, detection should accumulate evidence rather than trust one sector. RipAnalysis gains tellingSectors plus running roughAsRead and roughSwapped totals over whole sectors. The order is decided only after enough telling sectors, and only when one order is at least twice as rough as the other. After a cap of telling sectors with no decision, audio stays as read for good. I split this into WeighByteOrder and SwapIfDecided so FixByteOrder keeps its meaning for callers that drive the steps themselves. The simpler alternative, tightening the per-sector threshold, still decides on one sector and still misreads noise.

Third, consistency across the file. DeliverBatch has to hold audio from its first sound on in held_ until the order is decided, and then process it in the final order. If the order is still open at FinishWaveFile, releaseHeld settles it as read and flushes. Holding starts at the first sound because leading silence is the same either way. Fades, writing and analysis move into processBatch so that held and live batches go through one path. The held buffer needs a bound, since silent sectors between telling ones pile up, so there is a cap on sectors held. ResetRipAnalysis must clear held_.

Other code has to follow. Held audio can now reach the encoder at finish time, so finishFile must report encoderFailed from analysis as a track error. The extraction can record bytesSwapped_ and issue a diagnostic when the analysis settled on swapped, except on spin-up probes.

The test should check six cases under READ CD and a vendor read: music, white noise, and a drive that swaps. The noise should be seeded so a single-sector guess would call it swapped. Only "vendor read, swapping drive" should come back swapped; every other case must match the disc bytes as read. It should run across methods 1, 2, 3 and 6.